Several tool-window sources each define identically named file-local window-size constants (and some colour constants) with different values. When these sources share one translation unit, as in a combined build, the names collide and the build fails. Every window should keep its exact size.

Right now the plan window sets its size from generic anonymous-namespace constants, kWidthTwips and kHeightTwips (11250 by 9630). The fusee, jeux1, stars and syssol windows declare the same names with different values. An anonymous namespace only keeps names private to a translation unit. If several of these files are compiled as one unit, the duplicate definitions clash. The likely cause is a unity-style build, though the build setup still needs a look.

The fix is to give each form's constants a prefix naming the form. Here that is the plan prefix. The other files need matching renames. Stars also has to rename its kDarkBlue and kWhite, because plan keeps kDarkBlue with a different value, 0x800000 against stars' 0x400000. Syssol's px helper also gets a new name. I prefer renaming to wrapping each file in its own named namespace, because renaming keeps every use site local and obvious.

The twips values must not change. A test should check that the plan window's initial size still equals twipsToPixels of 11250 by 9630. A combined build of these sources should also compile.